When the GIF writer's open fails because the giflib file handle cannot be created, the file descriptor it opened is leaked. Repeated failures in a long-running process can exhaust descriptors. On that failure path, open should release the descriptor and still report OutOfMemory.

Right now GifWriter::open opens a descriptor and dups it with F_DUPFD_CLOEXEC into syncFd_. It then hands the original fd to EGifOpenFileHandle, and the comment there claims giflib takes the descriptor even on failure. As far as I can tell from giflib's behaviour, that is not true when it fails to allocate its own structures. It returns null before it ever takes the descriptor, so nobody closes fd. The OutOfMemory return is consistent with that: allocation is the failure case here. So on this path I need to call ::close(fd) before returning, and I need to replace the misleading comment with one that states the real ownership rule.

syncFd_ is a separate dup, so closing fd does not touch it. Whether syncFd_ is cleaned up on this path probably depends on the destructor or close logic, and that still needs a look. A test should force EGifOpenFileHandle to fail and then check that the descriptor count does not grow.